Two screen-refresh routines fill the per-sensor temperature fields with nearly the same loop. One serves the RVA and RVB, the other the RVC. Each writes "---" for a disabled sensor, the failure text where a failure bit is set, and otherwise the value, coloured as an alarm where an alarm bit is set. The copies already differ in small ways, and any fix has to be made twice. I want a single shared path for these fields. Each model's visible behaviour must stay as it is today: the RVB still shows failures only on its LED, and the RVC keeps its own failure style.

`Atualiza_Linha_Temperatura` loops over `m_.sensors` fields. It reads `ata`, `dta` and `falha` from the model's word set. It shows the failure text only when `m_.device == EQ_RVA`, because the RVB reports failures on its LED alone. Otherwise it colours the field as an alarm when `ata` or `dta` has the sensor's bit set. `Atualiza_Linha_Temperatura_RVC`, on its first page, repeats the same three branches over a fixed 9 fields. Its alarm mask combines `ata`, `dta`, `tar1` and `tar2`, and it paints failures with `ESTILO_FALHA_RVC` instead of `ESTILO_ALARME`. Apart from the loop bound, the two loops differ in only three ways: the alarm mask, whether failures count at all, and the failure style.

I am pulling the loop into a private helper that takes those three things as arguments: an alarm mask, a failure mask and a failure style string. The RVA/RVB path passes `ata | dta` as the alarm mask. For the failure mask it passes `falha` on the RVA and 0 on the RVB. A zero failure mask makes the failure branch unreachable, which matches today's `falhaNaLinha && bit(falha, n)` with no extra flag. The RVC path passes its four-word mask, `valor(w.falha)` and `ESTILO_FALHA_RVC`. I prefer this to a boolean "show failure" parameter because the mask already carries that information and keeps the helper's signature small. I also prefer it to handing the helper a model id: the helper would then need to know per-model rules, and those belong in the callers. Related refactors elsewhere replace per-model ternaries with single lookups by model id, such as `Get_Address_Modelo`, `Scan_Modelo` and `counterMsgTx`, so this fits the same cleanup.

One edge case is the loop bound. The helper uses `m_.sensors`, while the RVC loop was hard-coded to 9. `c_.temperatura.value(n)` returns null past the end and the loop skips it, so extra iterations are harmless. But if the RVC's `m_.sensors` is below 9, fields beyond it would stop being refreshed. If it is above 9, it would also read `m_.statusSensor` and `m_.tempS1 + n` for more indexes than before. I need to confirm that the RVC sets `m_.sensors` to 9. The order of checks stays the same in both paths: disabled sensor first, then failure, then alarm. The header needs the new private declaration, with a comment describing what the fields show.

A test should pin down three behaviours. On the RVA, a set failure bit shows the failure text in alarm style. On the RVB, the same bit shows the value instead, coloured only by `ata`/`dta`. On the RVC, a failure uses the RVC failure style, and an alarm raised only by `tar1` or `tar2` still colours the field. A disabled sensor shows "---" in normal style on all three models.